When a host path is converted to a device path, any symbolic links in its folder part are always resolved first. As a result, a path that already sits inside the device root loses the names it was written with. A folder link named like x.jpeg comes back as its target's name, so the device side no longer sees the path the user gave. Paths already inside the root should keep their names exactly as written. Resolving links should only serve to bring a path that lies outside the root back into it.

Today HostPathToDevice builds an absolute path, cleans it with CleanHostPath, and then always runs realpath on everything before the last slash, splicing the resolved folder back in front of the final component. Only after that does it compare the result against deviceRoot. This means that every link in the folder part is replaced by its target, even when the path as written is already under the root. A link whose name carries meaning, such as a folder link called x.jpeg, vanishes from the device path the caller gets back. Resolution was there to match the way the root itself was resolved, so that a path reaching the root through a link still maps. It was never meant to rename paths that already match.

I want the root check done first, on the cleaned path as written. I'll pull the prefix comparison into a small helper, InsideRoot: the path must start with the root and be followed by either '/' or the end of the string. I need that test twice. Only when it fails do I resolve the folder part with realpath, splice it in, and check again, returning 0 if the path is still outside. I also restore the slash before splicing, whether or not realpath succeeded, which keeps the buffer consistent on both branches. Resolving always and then checking both forms would be messier and would still throw away the written names.

Edge cases include a root of "/", where rootLen is 0, and a realpath result of "/" itself, where len is dropped to 0 so no double slash appears. Another is a path whose only slash is the leading one, where no resolution is tried. Tests should cover three cases. A path inside the root through a link keeps its link name. A path outside the root that resolves into it still maps. A path that is a sibling of the root but shares its prefix stays rejected.